The editor window is awkward to use from the keyboard. When the cursor is in a number field, that field takes Ctrl+Z and the other shortcuts for itself, so undo only reverts the typing and never the motion, and pose navigation, insert, delete, copy and paste do not work. Ctrl+S should save in place once the motion has a file, and Ctrl+Shift+S should ask where to save. There is also no menu bar or status bar, the window can be larger than a small screen, and there is no way to copy a pose from one editor and paste it into another.

The existing GUI tests cover Ctrl+S on the window: it asks for a file the first time, and the title then follows the file name and its unsaved edits. What the tests do not cover is what happens when focus sits inside one of the QLineEdit number fields, which is where the user spends most of their time. A QLineEdit claims Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V, Delete and similar keys through ShortcutOverride. So unless the window deliberately takes those keys back, pressing Ctrl+Z only undoes the field's own typing and never the motion's history. I suspect that is the behaviour today, but I still need to check how the window currently registers its shortcuts.

My plan is to have one set of actions, each with an application-wide or window-wide context, and to hang them on a real menu bar. A QMenuBar gives the user the five menus ファイル, 編集, ポーズ, ロボット and ヘルプ. It also gives every shortcut one owner, and the undo entry can show what it will undo, for example "元に戻す(&U) (ポーズ追加)". A status bar next to it shows the pose position ("ポーズ 3 / 3"), the connection state ("未接続") and the last action. The tests will reach both bars through `menus()` and `status()` accessors on the window. These need to be added, probably as thin wrappers around separate menu-bar and status-bar widgets. I prefer this to installing event filters on each field, because each new field would then need its own filter, and the menu also makes the shortcuts discoverable.

There is one ordering problem. If the user types "7" into a servo field and presses Ctrl+Z straight away, the pending text has to be committed to the document as its own undoable step before the undo runs. Otherwise undo either removes nothing or removes the wrong thing. Redo has to work as both Ctrl+Shift+Z and Ctrl+Y and bring back the "7" in the field and in `servo[0]`. Ctrl+PageUp and Ctrl+PageDown move between poses. Insert adds a pose at the current position without moving off it. Ctrl+Shift+Delete deletes the pose. None of these should open a dialog, so `ui.shown` must stay empty.

Copy and paste use the system clipboard as text that starts with "KZMOTION-POSE". Because it is plain text, a second editor can read it too, whether it runs in the same process or in another one. After pasting into an editor that has one pose, the result should be exactly one pose with the copied servo value, and the title should become "無題*" because the document is now dirty. Pasting in the first editor inserts after the current pose, so the count goes from 3 to 4 and the current pose becomes 3.

Saving needs two paths. Once the document has a path, Ctrl+S writes to it without asking. The test checks this through `fileRequests` and by decoding the file to see `holdTime` 77. Ctrl+Shift+S always asks. Both shortcuts also have to work when focus is in a field.

For layout, the window's initial size should be no taller than the smaller of the available screen height and 768, and no wider than the larger of the screen width and 1366. The user must also be able to shrink it to 500×400, which means the page content has to sit inside a scroll area instead of enforcing a minimum size. The tests should pin down all of this. They need an active window for the key events, so I will wait for activation before sending any keys.